The ChaCha random generator computes one 16-word block each time its buffer runs out. That makes bulk drawing slower than it needs to be. I want it to produce more output per refill and make use of vector hardware where it exists. The words it returns must stay exactly the same, in the same order, including when the 64-bit block counter carries across its low word.

Right now `ChaChaRng::next_u32` serves words from a single 16-word `block_`. When `pos_` reaches 16, `refill` calls `chacha_block` once and bumps `input_[12]`, carrying into `input_[13]` when it wraps. The per-block overhead and the purely scalar rounds are the cost. I'll compute four consecutive counters at once, one block per lane of a 4×32-bit generic vector. That maps to SSE2 or NEON where present and to scalar code elsewhere, with no intrinsics per platform. The output is written block by block, so the 64-word buffer holds the same sequence as four single blocks. `refill` then advances the counter by 4 as a full 64-bit value. Lanes whose counter crosses the low-word boundary must take the carry too, so each lane's words 12 and 13 come from the 64-bit sum.

The tests need to pin this down in two ways. The existing key-endianness test should check several whole blocks through the generator, not just the first word of block 1. That covers the boundary between the first four-block refill and the next. A direct test of the four-block function should compare each block with `chacha_block` at the matching counter. It should run from a low word of 0 and from 0xfffffffe, so the wrap into word 13 is exercised inside one call.